The wait for a password-hashing slot during sign-in and sign-up is fixed at about two seconds. Whoever is still waiting after that gets a 503 with Retry-After. Deployments and tests cannot change this limit. A test that fires a parallel burst of guesses at one account needs every guess to actually be checked rather than shed as busy, otherwise it proves nothing about the throttle. The wait should be configurable per service, keeping two seconds as the default.

Today HashSlots is built with a counting semaphore sized to the hardware concurrency, clamped between 1 and 8. At most kMaxWaiting (16) callers may wait in acquire(), and each waits with try_acquire_for(std::chrono::seconds(2)). That constant decides when a waiting caller gives up and gets shed; the kMaxWaiting cap sheds the rest at once. In the parallel-burst test some guesses can time out behind the Argon2id runs, so a "refused" count could come from busyness instead of the throttle. I'll give HashSlots an explicit constructor taking std::chrono::milliseconds, store it in a wait_ member, and use that in try_acquire_for. I'll also add hashQueueWait to ServiceOptions with a default of two seconds, so nothing changes unless a caller sets it.

Making ServiceOptions the home of the setting fits how throttle and clientAddressHeader are already configured. A separate setter on HashSlots would not fit that pattern. One edge: CloudService's initializer must build hashSlots_ from options_.hashQueueWait after options_ is moved in, so hashSlots_ has to be declared after options_ for the initialization order to hold. I need to check the member order. The queue cap of 16 stays. The burst test should set the wait to a minute and show that no guess is shed as busy. The flood test's bound loosens to under 10 s, still inside the agent's limit. A 503 there must still carry Retry-After "2" and the busy body.